The launcher takes the update server's version manifest at its word. Even when a publisher key is built in, the announced version number and change log are used without any check. The package signature is then judged against that unchecked number.

With a key built in, the manifest should be believed only when the publisher has signed it for that same version number and the signature has not expired. When the manifest is refused, the check should fail and say why on the existing failure screen, which still offers Retry and Play Offline. The installed game should be left alone. Builds without a key should behave as they do today.

Today `learnAnnouncedVersion` fetches the manifest with `fetchSmall` within `kCheckTimeoutMs` and runs `parseManifest`. It then stores the number in `updatedVantoriqueVersion` and sets `versionAnnounced`. Nothing checks who wrote the manifest, yet the package signature later has to match that number. `ThreadCheckFunc` turns a true result into an offer or up-to-date state. `ThreadDownloadFunc`, when no version is known and a key is set, can only report "No answer from the server".

I will put the judgement in a helper between parsing and publishing. With `publicKey` empty it accepts at once, so keyless builds do not change. With a key, it fetches the manifest's `.minisig` beside it. It then asks `checkManifest` for a verdict on the body, the signature, the parsed number and `time(nullptr)`. `manifestRefusal` turns that verdict into the two-line text the screens expect.

The judgement has to tell "the server has no signature" apart from "the connection failed". So `fetchSmall` gains an optional status out-parameter. A status of 0, or 200 with a failed fetch (cut short or too large), means no whole answer came, and the check fails as an ordinary connection failure with no reason. Any other status means the server answered without a signature. The signature becomes empty and `checkManifest` refuses it as unsigned, which gives a reason the user can read.

For timing, `kSignatureTimeoutMs` already exists at 30 seconds, but the check is meant to be a quick exchange. I would rather have the manifest and its signature share the one `kCheckTimeoutMs` budget. I take a steady-clock start before the manifest fetch and pass on what is left. If nothing is left, the signature is not fetched and the check counts as no answer. I also considered putting the signature inside the manifest body, but that would probably change the format existing launchers parse, so a separate file is simpler.

A refused manifest must not publish the version, so `versionAnnounced` stays false and `updateText` is untouched. The reason has to reach the screen. A `checkFailure` string, cleared in `resetLauncherState`, is written before the worker signals completion. `UpdateTick` shows it under the existing "Failed to connect to" title, through a `titleAndReason` helper taken out of `failureScreen` so both screens lay out the reason the same way. `ThreadDownloadFunc` uses the refusal as its reason when there is one. A Retry from the no-game screen therefore explains itself too. The console gets a one-line note of the refusal without its detail. Whether `checkManifest` also refuses numbers older than one verified before still needs a look in its own code.

Tests should cover each fault through `ThreadCheckFunc`: a fresh signed manifest, an expiry within the allowed clock skew, an unsigned manifest (404), another key, an edited change log, a signature for another version or another file, and an expired one. Each should give either an offer or a check failure with the exact reason, and leave `updateText` as it was. The existing worker tests that set a key now also have to serve a valid manifest signature. Otherwise their manifest would be refused before the package path they exercise is reached.